The loop that picks which hand-drawn glyphs an outline face can render, and that packs their features into one buffer, lives inside a private helper of the face builder. A separate tool's main copies it line for line. If the two copies drift, the tool would measure a different donor set from the one the real build uses. The selection should be written once and shared.

Today `make_composer` sits in an anonymous namespace. It walks the strike, calls `face.features(g.code, f)` for each glyph, keeps the glyphs that succeed, and appends their `feature_size()` bytes in the same order. It then builds a `composer` from the result. The tool's `main` repeats that loop by hand because it cannot reach the helper, and it needs the donors and features themselves rather than only a composer: it sizes `composed` from `donors.size()` and passes both vectors to the `composer` it builds. So making `make_composer` public would not be enough. What needs sharing is the gathering step.

I'll move the loop into a public function, declared next to `composer` in the header, that returns a small struct holding the glyph vector and the matching flat feature vector. It takes the strike as a span of const glyphs so any contiguous buffer works. `make_composer` becomes a thin wrapper that moves both vectors into the composer. The tool can unpack the struct with a structured binding. The order matters: feature bytes must line up with the glyphs at the same index. A test should check that rejected glyphs are skipped, that `features.size()` equals `glyphs.size() * feature_size()`, and that results match the old loop, including when no glyph is accepted.